RTF import gets two common layouts wrong. The list labels that writers put in \listtext or \pntext groups for readers without list support ("1.", a bullet) should show up as the start of each item's text, with no stray leading spaces. Tables should sit where word processors put them, with the first cell's text aligned to \trleft and not shifted right by the gap between cells.

Today the table builder sets the table's left margin to the larger of zero and \trleft in pixels. That puts the cells' edge at \trleft, so the first cell's text starts one cell gap further right than in a word processor, and a negative edge is clamped away. I want the margin to be \trleft minus the gap and allowed to go negative, so it can reach into the page margin when \trleft is 0. The existing table test should then check the margin, which I expect to be -7.2. Negative margins may affect pagination and painting, so the PDF layout tests probably need a look as well.

For list labels, \listtext and \pntext probably fall through to the skipped or ignorable handling and never reach the text. I will treat them as text groups and mark the group state as a list label. A label such as "\plain 1." has its own space in front, so I drop spaces only until the first other character, using a one-shot start flag. Later spaces and the \tab stay. A new test should read "1.\tone" and "·\ttwo" as the two paragraphs, and both label forms should work.